When no operator is given and the environment names no user, the operator recorded for a run is taken from the home folder's name. That folder may belong to someone else or not exist, so the record can name the wrong person. It should name the account actually running the program, or nothing.

defaultOperator first tries whatever names the environment provides. Only when those are empty does it fall back to QDir::home().dirName(). Under a service, or in a bare shell, the home folder can be a shared path, a system directory, or missing altogether. In that case its last path component is not the operator. It could even be a dummy name such as root or nonexistent, and that name goes silently into every record row.

I want the name of the account the process runs as. A portable way to learn it from Qt is to create a file and ask who owns it. I open a QTemporaryFile in the temp directory with a "kvx-operator-XXXXXX" template, read QFileInfo::owner, and let the file remove itself. If the file cannot be opened, or the owner lookup comes back empty, I return an empty string rather than guess. Callers that read the operator probably need to accept an empty value, and that should be checked.

A test should pin down the fallback's result. With no name in the environment, the operator matches the owner of a file the test itself creates, not the home folder's name.